The test fixtures for prior playback are being moved from a 32×32 crop to a 64×64 one. Related tests, such as the C API context test, now expect le_crop to report 64. The prior-from-HEVC test in DriverOpen still encodes a 32×32 movie and compares 32×32×3 values, so it no longer matches the fixture geometry. It should exercise the same 64-pixel crop as the neighbouring tests.

PriorNeedsItsMember first checks the refusal message when neither P.f16 nor P_hevc.mov is present. It then encodes a libx265 yuv444p clip named source_frames.hevc using vs(32, 32, 4). It opens the prior with openPrior(manifest, 0, -1), checks the "[le-prior] ... decoded IN PLACE" log line with its "4 frames 32x32 f16 CHW" text, and compares frame 3 against expectedPrior at crop 32. The surrounding fixtures are moving to a 64 crop. The identity tests now build the manifest with an extra argument of 64, and the capi test expects le_crop to be 64. The prior is probably decoded at the manifest's crop, so a 32-pixel movie would be checked against a different frame size than the one the prior uses.

The fix is to make the movie 64×64 and keep the encoder and pixel format as they are. The log expectation should read "4 frames 64x64". The read of pullAt(3, idx) and the expectedPrior call should both use 64×64×3 values and crop 64. I am not adding a separate crop constant, because the sibling tests also write the number inline. I do still need to confirm that vs() and expectedPrior accept any width. The look-ahead 1 and history 0 in the message stay the same, since openPrior's arguments do not change. The test still pins down three things: the in-place decode message, the absence of P.f16 expansion, and exact f16 agreement at frame 3.